The mixer's node tables can fill up while commands are applied in the audio callback. Today they would then have to grow on the audio thread, which allocates in real time. The submitting side should bring larger tables ahead of time, before they run out.

Right now the audio thread state only holds the mixer, the rendered block and the transport bookkeeping. The submitter has no way to learn how much room the mixer's node tables have left. So a node insert that fills them makes the callback grow them itself. I want the callback to publish what it has left after each command. The shared state gets a small report with three atomics: headroom and entries are stored relaxed, and the count of applied commands is stored last with release. The submitter loads that count with acquire first, so the headroom and entries it then reads are at least as new as that count. The state holds the report through a shared_ptr, plus its own commands_applied counter.

I prefer this report to the submitter keeping its own model of the mixer. Its own model would drift whenever a swap or a room lands later than expected. The submitter still has to bound the commands that are still in flight, each by kEntriesPerOperation. When it has sent a room or a swap the callback has not applied yet, that mark has to override the report. The point to pin down in a test is that adopting a room moves every node over without allocating, and that rooms which are too small come back.